Endpoint (mobile) devices in the simulated meeting server cannot own UDP streams. Today the stream and frame areas only hang off test ports. Tests need devices to carry streams with payload frames, checked against known device ids and cleaned up when a device goes away.

Today the EndpointArea header gives callers ways to map a caller's remote id to a device identifier, such as identifierOf. There is no way for another area to check that an id names a device. There is also no way to make that area's objects go when the device goes. The stream area takes its owners as ports, and ports already offer require and cascadeTo. So the cleanest path is to give EndpointArea the same two operations and plug them into an owner abstraction. A device-specific stream area would be the other option, and I don't want one.

requireDevice must accept an id only if some connection holds it and it maps to a registered device. Anything else gets InvalidConfig. It runs only on the server loop, so it does not go through onLoop. cascadeTo just records a weak_ptr to a store, which gets emptied on MobileDevice.Destroy or when the connection closes. Including ObjectStore.h brings in StoreBase. The probable tests: an unknown id is refused, and a device's streams vanish on destroy and on disconnect.